Correspondence searches slow down as the store grows because the folder-access part of the filter is evaluated separately for every record. Users should see the same permitted results, with access checked once per search, and the search tests should exercise criteria that actually match records.

Today `BuildCorrSearch` guards visibility with a correlated `Exists` on `SecFolderDoc` keyed to `Doc_TreatmentStore.Folder_id`, OR'd with `AssignedToFilter`. Because it is correlated, the engine probably re-runs it for each candidate row. The set of folders readable by the user and their groups does not depend on the row, so I am rewriting it as `Folder_id In (Select Folder_ID From SecFolderDoc Where User_id In (...))`. The user and group id parameters, the `Or` with the assignment filter, and the result set stay the same. Only the evaluation shape changes. I am keeping the subquery form rather than expanding the ids into the statement so the parameter binding stays unchanged.

On the test side, the `criteria` helper and the `bareWhere` expectations must move together. I am switching the department case to `deptId = 0` and the custom-field value to "Ref 4200". Those values probably line up with the seeded records, so the access filter runs over rows that match instead of an empty result. Zero is an edge case. The expected " Where t.Dept_id = 0" pins that a zero department is still emitted as a filter and not treated as unset. The tests should also check that results are identical under the new access clause.